Several test files each define their own copy of a small helper that turns a fixture name into a path under the test data directory. The copies are identical one-liners, and they are pasted into the hostile-file tests, the mp3 mode tests, the VBR scan, frame walk, VBR header and OGM fill tests. This duplication means any change to where fixtures live has to be repeated file by file and can drift. The tests should all resolve fixture paths through one shared place in the test support code. What each test checks must not change.

Today each of these test files has a local `Fixture(name)` in its anonymous namespace. It returns `KESTRO_TEST_DATA` plus "/fixtures/" plus the name. In this file it feeds `std::filesystem::copy_file` three times in the hostile-files test, for the spinning FLV, the growing 3GP and the good AVI, and twice in the monitor-mode test. The other files use it the same way to build paths for `HashAudio`, `CMPEGAudioFile`, `FillFile` and mediainfo or ffprobe runs. The helper itself is fine. The problem is that it exists in many places.

The tests already lean on a `testsupport` namespace for `ReadFile`, `Run` and `Stop`. That makes it the natural home, so I want a `testsupport::FixturePath` there that builds the same string. Each file then brings it in with a using-declaration where the local definition used to be, and the call sites are renamed. I prefer the new name to keeping `Fixture` as the shared name. It says plainly that a path comes back, and a stray local `Fixture` left in some file I missed would then stand out instead of silently shadowing the shared one. The alternative of a macro or a per-file base directory constant would keep the duplication in spirit, so I'm not going that way.

The shared helper must produce exactly the string the old one did. Otherwise copy targets, the `ReportOf` comparison on the good file and the mediainfo/ffprobe oracles would start pointing elsewhere. `KESTRO_TEST_DATA` has to stay visible to wherever the shared helper is compiled. That support source probably needs the same compile definition the test targets have, which I still need to check in the build. No new tests are needed. The existing suites pass only if every fixture still resolves, so a successful run of all of them pins the behaviour down.